In the ink control, Ctrl+C, Ctrl+X and Ctrl+V do not act on the drawing. The main window takes them as its own topic clipboard commands, even when the user has strokes selected or the drawing editor has something to paste. Also, whoever owns the control cannot tell whether the user actually changed the ink. Because of that, unchanged ink may be written back over the stored data.

At present CInkControl handles keys only in keyPressEvent. Ctrl+C/X/V are bound as window shortcuts, so Qt sends a ShortcutOverride first, nobody accepts it, and the window's topic commands run. The key press never reaches the control. Handling the keys in keyPressEvent alone therefore does not help. I override event() and accept ShortcutOverride, but only when the drawing can really use the key: Ctrl+V when m_pDrawEditor->CanPaste(), and Ctrl+C or Ctrl+X when it HasSelection(). The modifiers must be exactly Control, so Ctrl+Shift combinations still go to the window. With nothing selected and nothing to paste, the window's commands keep working even while the ink has focus. I still need to check that keyPressEvent actually does the copy, cut and paste for these keys once they arrive.

For the second need I add m_bInkEdited. SetTabletData clears it, because loading is not editing. OnUserInkChange sets it, and that is the same place where undecoded data is dropped. The owner reads it through IsInkEdited() and should probably replace its stored ink only when it is true, so that unreadable or untouched data survives. Tests should pin down three things. Ctrl+C with a selection goes to the drawing and not to the window command. Ctrl+C with no selection still reaches the window. After SetTabletData the flag is false, and it becomes true after a stroke.